The selection-walk helper always forces the list back to row 0 and loads that row into the editor before it steps down. That overrides whatever current row the list fill already set, so the measurement does not reflect real behaviour. It should start from the list's actual current row, or from before the first row if there is none, and walk to the end.

Today WalkSelectionDown returns early when GetItemCount is zero. Otherwise it sets the current index to row 0, calls editor.LoadListRow(0) directly, processes pending events, and sends Key_Down from row 1 up to the row count it captured at the start. The forced reset and the direct load bypass the path the walk is meant to measure. They also hide any current row the fill has chosen, and they mean the first row's editor load is never counted through the follower.

I'll drop the reset and start the loop at list.currentIndex().row() + 1. With no current index, row() is -1, so the loop starts at 0 and the first Down should reach the first row, which is what I need to confirm. An empty list needs no special case because the loop simply doesn't run. I'll read GetItemCount in the loop condition rather than caching it. Tests should check that the walk reaches the last row both with and without a preset current row, and that the number of paints matches the number of steps.